When the store file's log has a damaged frame, or holds pages of another size, the read-only dump still reads the events past it. Nothing it reports says the log was damaged, so a user can't tell the listing rests on a log SQLite itself would reject. The dump should name that log damage against the schema table, as it already does for header damage.

TableReader already reports a damaged header through headerDamage(). It turns the image's headerDamage() into a stretch unless the image is wholly unreadable. The image probably also knows when its log does not read whole (it exposes logDamage() as an optional string), but the reader never passes that on. The pages are read anyway, so the dump lists every event without a word about the damaged frame. I will add a logDamage() beside headerDamage(). It returns nothing when the image has no log damage or is unreadable, because an unreadable file already says enough. Otherwise it returns a stretch on kAPMSqliteStoreSchemaTable with no row bounds. Its message is a fixed prefix, worded as the check before a table's first write words it, followed by the image's own text.

Headerstretch takes a structured header record. The log damage here is plain text, so I build the stretch directly. The header declaration needs a comment that the pages are read all the same, unlike SQLite. The dump code still needs a look so it collects this stretch into its damage list. The test turns a byte of a superseded frame and then dumps. It should check for exactly one damage entry, on sqlite_master, with an error mentioning "its log's frame", and that every acknowledged event is still listed.